Two problems in the main window. First, the toolbar's add, edit and remove buttons always act on fills, even when the costs page is showing. On the costs page they should add, edit and remove costs, and switching back should bring the fill tools back in the same place. Second, when the window is narrow, the reminder line in the status bar crowds out the log's summary figures such as the average. The reminder should be the part that gets cut short, with its full text still reachable, and the figures should stay whole.

Today `setCostsShown` only switches `m_pages`, moves focus and calls `updateCommandStates`. The toolbar keeps the fill commands (`CmdAddFill`, `CmdEditFill`, `CmdRemoveFill`) whatever page is visible. On the costs page those buttons either do nothing useful or act on the hidden list. In the status bar, `m_reminders` is a plain QLabel added without stretch. A QLabel asks for its full text width, so when the window shrinks the status bar has to squeeze something else, and that can include `m_summary`.

For the toolbar, I will swap the actions in place when the page changes rather than keep both sets and hide one. I look up each wanted action and its counterpart in `m_barActions`. I insert the wanted action before the other one, then remove the other one. This keeps the position, so the add-cost button lands where add-fill was, at index 0. The wanted action takes the other's icon so the button looks the same, and `setIconVisibleInMenu(false)` stops that icon from leaking into menus. If the counterpart is not on the bar, because the user customised the bar or the swap already happened, I skip that slot. The new toolbar button also needs the usual object-name suffix so tests and styles can still find it. I call the swap only when the page actually changes.

For the reminder, I use the project's eliding label and give it stretch 1, so it takes the leftover width and elides instead of pushing. The full text probably goes in its tooltip. `m_summary` keeps its size hint. I still need to check how `m_notice`, which also has stretch 1, shares space with it.

Tests: the toolbar should hold exactly the three fill tools at the start. After `setCostsShown(true)` it should hold exactly the three cost tools, with add-cost at index 0. Going back should restore the fill tools. For the status bar, in the 10-day reminder case I show the window and wait for the summary to contain "Average". Then I resize the window to the summary's size hint plus 100 and check the summary's width is still at least its size hint.